Extracting entries from an archive always runs as one engine pass on a single thread, even when the archive's format and layout would let independent groups of entries be decoded at the same time. Large extractions therefore take longer than they need to. I want an extraction to be split across several engine runs at once, up to the archive's extraction thread count unless the caller gives limits. The caller's extraction callback must still never be called from two threads at once. A cancel, or a cancel answer from the caller, must stop every run.

Today ExtractArchiveHandler owns a com_ptr to the IExtractionCallback. It forwards SetTotal and SetCompleted straight to it through ForwardProgress. It checks an optional cancellation_token set by StopWhenCanceled. It assumes one handler, one map and one run. The callback is written for a single caller thread, and a second handler on another thread would call it concurrently. A cancel answer from one run would also go unseen by the others. So splitting the work needs a shared object between the handlers and the callback. It has to serialize every call, sum progress per run, and carry a stop flag that all runs read. I'll call it ExtractionCaller.

The handler gets a shared_ptr to that caller and a run slot, defaulting to 0 so single-run use reads naturally. It keeps a raw callback_ pointer taken from caller_->Callback(). That is fine because the caller lives at least as long as the handler. Every place that talks to the callback takes caller_->Turn() first. SetTotal and SetCompleted become caller_->SetTotal and caller_->SetCompleted with run_, so the caller can combine the runs' totals. Canceled() becomes caller_->Stopped(), which covers both the operation's own cancel and another run ending. StopWhenCanceled and the token member go away. When the callback itself answers E_ABORT, Canceling() calls caller_->Stop() so the sibling runs abort at their next report. The password_ member seems unused now and goes too. A password asked by one run probably belongs in the caller so the runs share it, but that still needs a look.

Ordering around the turn matters. FinishCurrent moves taken_ out, drops it, then reports the unfinished entries inside the turn. The vector is declared before the turn guard, so the streams' outputs are released only after the turn ends. That keeps release work out of the lock. GetStream does the same, so I split the reporting into FinishTaken, which expects the turn to be held. Complete gains a delivery HRESULT. That way the write outcome is decided outside the turn and only reported inside it.

Splitting the map needs ExtractionMap::Part(first, last). It returns a sealed map with the same Root holding slots [first, last) and remaining_ reset to match. IndexAt and EntryAt let the planner look at sealed entries in ascending order. All three are only valid after Seal and before any removal, since removal would throw positions off. Planning falls back to one run whenever it is unsure. That covers fewer than two threads, no origin, an empty map, a failed item count or one that differs from the origin's, and a map whose last index is out of range. I'd rather accept a wider fallback than risk a wrong split.

The driver code splits into ExtractEntries, which is the retry loop, FinishCurrent, and the write-failure and early-stop checks on one handler. Extract gains an optional RunLimits and can give each run its own engine. Callers of the old constructor and of StopWhenCanceled need updating, probably including tests.

Tests should wrap the recorder in a watch that flags overlapping calls and records the calling threads. They should pin down three things. No two callback calls overlap while runs proceed in parallel. A cancel answer in one run stops the rest, with their taken entries reported as not completed. The summed progress and per-entry results match a single-run extraction. The watch's relaxed counters keep real races visible to TSan.